Several test sources no longer match the project's clang-style formatting. Some lines run past the column limit, such as the long expectation messages, the `start(...)` call with checkpoint options and the "another kalvitro run is using this folder" check. Others are wrapped early where they would fit on one line, such as the `report.err` open. A struct in a header also has its trailing comments misaligned. Running the formatter over these files therefore produces unrelated noise in every later change. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs only show real edits.

The checkpoint and stop-and-continue test file compiles and runs. Its layout, though, is not what the formatter produces. Some statements go past the column limit. The `EXPECT_TRUE` in `expect_same_as_reference` carries its streamed message on the same line. The `start` call in `EndsAsTheRunNeverStopped` is broken after the `=`, but its argument list still overruns. The `if` in `ChainOfStopsEndsAsTheRunNeverStopped` joins `file_exists("fort.21")` and the "Chemical potential" search on one long line. The lock-message `EXPECT_EQ` has the same problem. Other places are wrapped by hand where the formatter would do it differently. The `posix_spawn_file_actions_addopen` for `report.err` fits on one line. `INSTANTIATE_TEST_SUITE_P` uses a hanging indent the formatter does not pick. The `other_format` refusal case splits its name from its lambda. The `script` call in the progress test breaks in a place the formatter would not.

The cause is simple. These lines were written or edited without running the formatter afterwards. I could fix only the lines that are over the limit. But the formatter decides the whole layout of each statement, so a partial hand fix would still differ from its output, and the next person to run it would get the same stray hunks. The clean fix is to run the formatter over the file and accept what it produces, hand-wrapped places included.

The same applies to the other files in the set. The samples test has a `last.rfind(...)` expectation whose literal pushes the call past the limit. It has to break after `EXPECT_EQ(` so the call sits on its own continuation line. In the header, the trailing comments on `continue_run`, `checkpoint_interval` and `checkpoint_cycles` in `run_options` are padded one column too far. The formatter aligns them two spaces after the longest member. I am fixing those at the same time so the set is consistent.

There are a few things to watch. The formatter does not split string literals, so the long error text in the lock test stays whole and just moves to its own continuation line. The same holds for the single-precision message in the samples test. The progress test builds its command by joining the `KALVITRO_BINARY` macro with adjacent literals. That joining must survive the rewrap, and it does, because only the break before `test::run_program` moves. In the parameterised suite, the `end_of_equilibration_kill` case now breaks inside its braces. Its fields are still `60, SIGKILL, false`, so the case is unchanged.

None of this should change what the program or the tests do. The test names that the lambda in `INSTANTIATE_TEST_SUITE_P` produces stay the same. So do every expected message and every argument passed to `start`, `run_to_end` and `run_program`. I will diff the token streams by eye to confirm that only whitespace and line breaks differ.

For checking, there is no new behaviour to pin down. The suite should build and pass exactly as before, with the same test names listed. Running the formatter in check mode over these files should report nothing to change. Any other test sources that drift the same way probably deserve the same pass, but that still needs a look file by file.